Two chart test files each define the same Diary struct (a temporary diary database, its connection and the curve window's dataset) and the same bind helper. The copies can drift apart. The chart tests should share one definition, as they already share diaryRow.

This test file defines, in its own code, a Diary struct that builds a TempDatabase from the standard schema plus rows. It opens a Connection on the database's folder and creates a Dataset named "ADODataSetcurve". It also defines a bind function that points a LineSeries at the dataset with "time" as X and "lb" as Y. Another chart test has a near-identical copy; the only difference besides a comment above Diary is that it names the dataset through a local curveName constant. The clean place for one shared copy is the chartfixture header, which already holds diaryRow for these tests.

So I move Diary and bind into chartfixture. bind becomes inline. The header gains includes for lineseries, connection, dataset and tempdb. Both test files then drop their local copies. Here the uses of Diary and bind need to resolve to chartfixture's versions. The other file takes them through using-declarations, and this file probably needs the same or qualified names; I still have to check its existing using lines. The curveName constant becomes unused in the other file and can go. Behaviour must not change: the dataset name, the field names and opening the connection in the constructor stay exactly as they are. The existing chart tests passing unchanged is the check.